When Zelvora runs from the folder it was built in, it switches development mode on, and with it the developer menus. The README's run command starts the program from that folder, so every user who builds and runs it that way gets developer menus they never asked for. Development mode should depend only on an explicit request (ZELVORA_DEV_MODE=1) or on the program being a Debug build, never on where it is launched from.

At present `DevelopmentEnvironment::detect()` first honours `ZELVORA_DEV_MODE=1`. Failing that, it takes `QCoreApplication::applicationFilePath()` and asks `isInsideBuildTree` whether that path lies under the compiled-in `ZELVORA_BUILD_TREE`. Any release binary started from its own build directory therefore reports "running from the build tree" and turns development mode on. Location says nothing about intent. The only true signal here is how the program was built. I could narrow the path check with extra conditions, but it would still guess from location, so I am dropping it. In its place goes `isDebugBuild()`, which returns true only when a `ZELVORA_DEBUG_BUILD` define is present, with the reason "Debug build". This also removes the need for QCoreApplication, QDir and QFileInfo, leaving only QtGlobal.

Other changes follow from this. The header loses `isInsideBuildTree` and `buildTree`, and its comment should state that launch location no longer matters. The build system probably needs to define `ZELVORA_DEBUG_BUILD` for `CMAKE_BUILD_TYPE=Debug` and stop passing the build tree; I will check that. Any existing tests of the path check have to go. The smoke test's launcher must strip any inherited `ZELVORA_DEV_MODE` so a developer's shell does not skew the results. The test should then start the app from the build folder twice, once with nothing set and once with the variable at 1. It checks the logged detection line: false unless the test build is Debug, and true when the variable is set.